Each result's picture is produced only as an SVG drawing. Readers who cannot see the picture, or who want the exact values behind it, have nothing to read. We want every kind of result that gets a picture to come with its numbers written out as a table. For samples, list each group with its size, centre and values. For cell means, give a grid of rows and columns. For a sequence, give each value and whether it lies above the median. For a proportion, give the estimate, the reference value and the interval bounds. The table should follow the same rules that pick which data the picture shows.

Right now `desenha` chooses the data for a result and turns it into SVG. For codes 7 and 16 it merges every fit with `junta_ajustes`. For anything else it visits the last reported `dados`. Codes 3 and 12 are treated as paired differences. Nothing produces the underlying numbers as text. I want `desenhista::fim` to also emit a table when the numbers are requested. To keep the table and the picture from disagreeing about which data they describe, I'll pull the selection logic into a shared helper, `com_os_dados`. Both `desenha` and a new `numeros` will call it, and each will pass its own visitor. I prefer that to copying the code checks and the merge into a second place.

This file needs a `numeros_de` overload for each variant it draws: amostras, medias_de_celulas, sequencia and proporcao. The other variants get overloads next to their own drawing code. Each overload builds a header row and then data rows through `linha_de_numeros`, with values formatted by `breve`.

There are a few edge cases. The centre's label comes from `nome_do_centro` with its first letter capitalised. That only works if the name starts with a lowercase ASCII letter, which I should confirm. For cell means, `linhas` and `colunas` are clamped at zero. With zero columns only the header comes out. The column loop also stops at `medias.size()`, so a short vector cannot be read past its end. For a sequence, a value equal to the median counts as "não acima", matching the strict `>` test.

Tests should check that the header and row counts match the groups, cells and values. They should cover a table with mismatched sizes or zero columns. They should also confirm that codes 3 and 12 pass `diferencas` through to the group names.